Several bool-returning device and disc functions, such as the erase, the direct disc copy, the disc reads and the cell editing, can have their success result silently dropped by a caller. A failed erase or copy could then go unnoticed. Callers should have to handle or explicitly discard these results, and the compiler should flag any that forget.

In DeviceCommands, EraseDisc and CopyDiscDirect return false when nothing started, and CopyDiscDirect can also put the engine's reason in `why`. Nothing stops a caller from ignoring that result, and OnEraseDisc calls EraseDisc as a bare statement, so a failure there is probably lost without a message. I want to mark both declarations [[nodiscard]]. That is better than changing them to return void or to report the failure themselves, because the callers already decide what a failure means for them. The same goes for CopyDiscHost::CopyDiscDirect, AppendToDisc, PrepareImageCopy, ReadDiscWaiting, WithRecorder, BeginCellEdit and the copy dialog helpers.

The attribute makes every existing ignored call warn, so each one needs a decision. In OnEraseDisc the result should really be used. Where dropping the result is correct, I cast it to void with a comment saying why. Examples are Release when a row's job is still running, CancelSelectedAction after the selection check, and a double-click on a cell that opens no editor. Tests that ignored a result, like LoadRecorderParams, should assert it instead.